Screen readers do not treat our message box as an alert. It should announce itself as an alert message, the way the error box does, naming the window title and reading the message text as its description. That way a blind user knows a message is waiting for an answer and hears what it says.

Right now MessageBox is a plain QDialog holding a QLabel, so the accessibility tree reports whatever default role and name Qt gives a dialog. A screen reader therefore does not present it as something the user has to answer. Edit and Label are moving to a shared InstallAccessibility<Widget, Interface>() helper that registers a factory mapping a widget class to its own QAccessibleWidget subclass. I will use the same helper here, so I don't copy the hand-written installFactory boilerplate that Edit used to carry.

The interface is a small QAccessibleWidget built with QAccessible::AlertMessage. For Name it returns the window title. For Description and Value it returns the box's Text(), and every other text type falls back to the base class. I call InstallAccessibility at the top of the constructor body, after the initializer list creates the text label but before any other setup. The MainForm test for the clover menu's hidden message should check that the box's Role is AlertMessage, next to the existing checks on its text, icon and buttons.